The hashing index copies every display name that differs from a node's name, including long ones. A node's long value, and the display name taken from its NAME child, are already held once and shared. Each indexed node then pays for a second private copy of that long text. Long display names should be shared with their nodes, not duplicated, so the index stays small.

Today KeepDisplayName reads DisplayName() as a plain string. When it is non-empty and differs from the name, it calls KeepText, which copies the bytes into the index's text blocks, or into FLongTexts when they are large. The node side now holds the display name as a TDbText, and a long one is a shared block. I can keep a reference to that block instead of copying it. The index must still show the name the node had when it was entered, even if the node later takes another display name. Holding a TDbText copy keeps the old block alive, so sharing preserves that guarantee. A bare string_view into the node would not, because it dangles once the display name changes.

I add FSharedTexts, a vector of TDbText, to the header and include DbText.h there. Short texts still go through KeepText; only IsShared ones are pushed onto FSharedTexts. The FKeptTexts entry then views the shared string. Reallocation of the vector moves the TDbText objects, but the shared string stays where it is on the heap, so the view stays valid. Clear must also clear FSharedTexts, and HeldBytes must count its capacity. A test should enter a node with a long display name, change that name, and check that the lookup still returns the old text.